The app's tab bar only has Usage and Battery, so there is nowhere to see the machine's technical specifications (model, distribution and the like). Add a Tech Specs tab alongside the existing two, so users can look up their hardware details without leaving the app.

Today MainController::tabs() returns two entries, each a factory lambda that creates the controller plus an icon name and a title key: UsageController with "usageTabBarIcon"/"usage" and BatteryController with "batteryTabBarIcon"/"battery". A SpecsController under app/techspecs is meant to provide the specs screen, but nothing puts it in the tab list. So I include its header and add a third entry in the same shape, with "specTabBarIcon" and "techspecs". I put it last so the existing tabs keep their positions. Registering it here, rather than opening it some other way, keeps tab construction in one place.

I still need to check that a "specTabBarIcon" asset and a "techspecs" localized title exist. Otherwise the tab shows with no icon or with a raw key. The --print path will also dump the tech-specs rows, which gives a test a fixed thing to check: the rows and the chosen model key. In the shell, a test should confirm there are three tabs, in order, with the new tab's icon and title names.